The SVG icon export has its own test, but it runs only against the clean demo file and builds its expected file names from the same loaded catalogue data that the exporter uses, so it cannot catch a wrong position. The damaged-file test, meanwhile, checks internal catalogue ordering instead of anything a user sees. I want SVG export checked against the damaged file: damaged legends produce no icon, each icon is named by its place on the pad and its code, it honours the requested cell size, and its title and description lose characters XML cannot carry.

Right now the damaged-file test loads the CLN and asserts on `loaded.catalogue.entries` directly: three entries, `legendIndex` 5 at index 1 and 4 at index 2, and `displayPosition` 3 for the last one. The comments say why: points come first, and the line whose block lies past the end still takes a place. Those are facts about the loader's internal ordering. A user never sees them. Where they show up for a user is in SVG export, because the icon file names are built from the display position and the class code.

The separate SVG test uses `kDemo`. It computes the expected set of names by formatting `legend.entry.displayPosition` and `legend.classCode` from `load(kDemo)`. That is the same data the exporter formats, so a wrong position in the catalogue would pass unnoticed. The only fixed facts it pins are the cell size and the title and description of one river icon. It also never sees a damaged legend, a repeated code, or a text with control characters in it.

So I plan to fold SVG export into the damaged-file test and spell out the expected names as literals. The fixture already has what makes the case interesting. There is a legend named "a\x01<b>&\"c\"" with description "d\x07'e'" and class code 1, a shared code, and "far", whose block is pointed past the end with `put32At`. Exporting with `--to svg --cell-size 48x40` should give exactly "00000-1.svg", "00001-1.svg" and "00003-5.svg". Two icons share code 1, so the position prefix is what keeps their names apart. The jump from 00001 to 00003 is the user-visible form of "the line past the end has its place too", and the damaged legends have no files at all. This replaces the `legendIndex` and `displayPosition` assertions with something stronger, so I drop those.

For the first icon I check that width and height give "48x40". I also check title followed by desc, which should equal "a<b>&\"c\"d'e'". That shows the \x01 and \x07 are stripped, and that `<`, `&` and the quotes come back intact once the document is parsed, which means they were escaped in the file. Joining the two strings keeps it to one assertion while still fixing which text goes in which element, since a swap would change the joined string. `parsedFile` failing on bad XML is a check in its own right.

The `load` call is still needed, because `sldXml` takes `loaded.legends`. It just moves down to sit next to that use, after the SVG export. The QGIS style checks above it stay as they are. The test name changes to say what it now covers: damaged legends left out, icons named by place, shared codes merged, texts escaped. Then the old SVG test goes away, because everything it checked, except the Chinese river title and description, is now covered on a fixture where it can actually fail.

One thing to watch: this test now depends on the SVG exporter reading `displayPosition` from the catalogue and not from the index in `legends`. If some other part of the project renames icons differently, these literals will catch it, and that is the point. I also need to check that `dir.entries` returns only file names, without subdirectories, so the `std::set` comparison is exact.